The server program's end-to-end tests have grown into a second copy of the unit tests. They repeat reply checks that the handler tests already make: the "nothing updated" body, the 400 on a bad page number and the startup banner. They re-test publish stamping and own-product refusal, and they keep their own hand-typed upload CSV header, which can drift from the server's real one. I want these tests cut back to what only a running server process can prove, so that a behaviour change breaks one focused test rather than several.

Right now the program test starts a real `serve` process and then checks things that belong to lower layers. In the paging test it compares the first output line to the exact "listening on http://127.0.0.1:…/" text. It asks for a page since the newest stamp and expects "No product has been updated.", and it sends pageNo 0 and expects a 400. Those are handler replies, and the handler's own tests already cover every reply. The only thing the process level adds is proof that a query or form actually reaches the handler. So I keep one probe: the wrong-password form that must come back 401. That shows the body is routed and parsed end to end. The banner check can go as well, because `ServerProcess` probably gets the port from that first line already. A wrong banner would then fail in `start()` anyway. I still need to confirm that before I rely on it.

The longer test, which publishes a change file and a delete list, checks refused own IDs on import and publish, and then reads the page back, mixes three concerns. The Commands test is being narrowed to the warning about a stamp older than the newest one. Its new comment says that what publishing stamps is seen by the sync integration tests. So the round trip of published changes and deletions belongs there, not here. Before I drop this test I must check that own-ID refusal on `import`, meaning the error naming the offending line, and on `publish --delete` is still pinned somewhere, probably in the Commands or catalogue tests. If it is not, I add it there rather than keep it in a process test.

The CSV header is a real hazard. This file spells out "RecordId,Produktname,…, Produktmenge" by hand, including the odd leading space before Produktmenge. If the server's expected header ever changes, this test would go on asserting a stale copy. I'll include the upload handler's header and take the constant from there, `kUploadHeader`, so the test and the server share one definition. That header has to expose the constant. I need to check that it does and that including it pulls in nothing awkward for the test binary.

With the extra-arguments path gone, `start()` no longer needs `accounts()` or the vector it built up. No remaining test passes extra flags, so I inline the fixed argument list: db, port 0, and both account pairs. That is simpler than keeping a parameter nobody uses.

Smaller cleanups go in alongside. The loop over escape, carriage return and bell in the escaped-upload test becomes a single `find_first_of` on those three characters. It asserts the same thing, that none of them appears in the shown output, and reads as one claim. The string has no embedded NUL, so the C-string overload sees all three. The nearby unit tests get the same treatment, one whole-value comparison instead of field-by-field checks: a full expected JSON object for a product record, a whole `FormFields` map, and uploads checked in the order received.

What the remaining process tests must still pin down: paging over 600 products in 250-record pages returns every ID from 1 upward in order and ends with null. A wrong password is refused with 401 through the real server. Compression happens only when asked. Large uploads are stored under the real header, and their output contains no raw control characters and no unescaped umlaut. The server stops with exit code 0.